When the audio device is opened for playback, ALSA prints its own diagnostic messages straight to stderr. This clutters the program's output and bypasses our logging. ALSA's errors should go through the project's own logging path, set up before the first PCM call is made.

Today AlsaPcm::Open calls snd_pcm_open directly. On failure it fills `why` with the device name and the snd_strerror text. Before returning an error code, libasound can also emit its own messages through its default error handler, which probably writes to stderr outside our control. So a failed or noisy open leaves two unrelated reports, one of them unformatted. The fix is to route ALSA's error callback into our logging before any ALSA call.

I'll call platform::InstallAlsaErrorHandler, declared in platform/alsa_log.h, at the top of Open, just before snd_pcm_open. Open is the entry point for playback, so every PCM user passes through it. The installer needs to be idempotent, since Open may run more than once. A test should open a nonexistent device and confirm that `why` is still set as before and that ALSA's message arrives through our logger.